The program's marker-table reader and writer cannot be used by the build, because their header pulls in the table compiled from the repository's hop-markers file, along with that table's version and the accessor that returns it. The build therefore turns the file into code by some other route. Two readers of one format can drift apart, and a file the program would refuse could still be compiled in. The build should read the file with the same reader the program uses. That reader must not depend on the compiled-in table, and it must let the caller choose the image host.

Today the marker-table header includes the download-link resolver header. That header defines SiteImageHost, the HopMarkers and HopMarkerTable types, and kHopMarkers, built from the LICHUAN_HOP_MARKERS macros. The marker-table header also declares kBuiltInMarkersVersion from LICHUAN_HOP_MARKERS_VERSION and BuiltInMarkerTable(). BuiltInMarkerTable() wraps kHopMarkers and copies in the version, expires and site from their macros. ParseMarkerTable always fills {IMAGE_HOST} from SiteImageHost, because ReadMarker hard-codes it. Anything that links the parser needs the generated macros first, and that is exactly what the build cannot provide while it is producing them.

I want to split the dependency, not copy the parser into a build script, so that the format keeps one definition. The plain types move to their own header, web/hop_marker_table.h. This header then includes that one plus text/text_operations.h, and no longer includes the resolver. BuiltInMarkerTable and the built-in version move to web/built_in_markers.h, and their definition leaves this file's source. Callers that want the compiled-in table must switch their include; the markers-channel user is one, and marker_suggestion is another. The others still need a look. ParseMarkerTable gains an imageHost parameter, which ReadMarker passes down. It defaults to SiteImageHost, so present callers keep their behaviour. SiteImageHost still has to be reachable from here without the generated marker macros, and I need to check where it ends up. While I am in the source, I also put the four escapes in one kEscapes array, so that EscapeMarker and Unescape cannot disagree.

Tests should pin down several things. A table parsed with an explicit imageHost has that host substituted, and one parsed without it still gets SiteImageHost. Rejection of a bad escape, an empty marker or a duplicate hop is unchanged. kHopMarkers equals what ParseMarkerTable gives for the repository file. BuiltInMarkerTable still carries the file's version, and its expires and site whenever the file has them.